When another program is rewriting an INI file while we open it, we can read a half-written copy and quietly lose its keys. Reading should wait out such a write, or fail clearly if the file keeps changing. Callers also need a way to tell a truncated or non-INI file from a valid one.

Right now the TmoxIniFile constructor stats the file and calls ReadFileBytes once. That one snapshot goes through DecodeToUtf8 into SetText. If a writer is partway through, we parse whatever bytes exist at that moment. SetText also treats every line with no '=' or a leading '=' as a comment. It keeps the raw text and reports nothing, so a line cut off mid-write just disappears. I plan to switch the constructor to ReadFileBytesStable. That function compares size and mtime before and after each read, retries a few times, and then throws EKivoException. This keeps the retry logic in the file layer, so the INI class needs no loop of its own.

For detection, SetText will keep a list called invalidLines_ and clear it on every SetText call, so FromText and reloads both start clean. Lines that are blank or start with ';' or '#' stay comments. A line with no '=', a leading '=', or a leading '[' gets recorded. It still becomes a raw line, so GetText round-trips it unchanged. Tests should check that InvalidLines picks up a truncated "key" line, a stray "[sect" line and an "=v" line, and that comments and blank lines stay out.